The group-name editing dialog's list has a fixed size. With larger fonts or a full table of long group names, it can spill past the dialog's white area or end on a half-shown row. I want it always inside the content area, showing only whole rows. Selecting the last group must scroll it into view so every name is readable.

In OnInitDialog, CGroupListDlg gives its CDragDropListBox fixed geometry: 25,72 with a size of 235 by 203. That height ignores the font, the row height and the list frame. It can cross ContentRect's bevel, or stop partway through a row. Widening or tweaking the constant would only hold for one font. So I'll compute the height once the columns are set. I keep the same top-left and width. I take the room from 72 down to ContentRect().bottom(), minus a small margin above the bevel and both frame widths. I round that down to a whole number of rowHeight(), then add the frame back. The list then ends on a complete row and never leaves the white area. If the room is less than one row, the list gets only its frame, and I accept that.

The existing buttons test already fills every free id, so I'll extend it. It uses long "WWWWWWWWWW…" names to stress width, and asserts that ContentRect contains the list's geometry. It then selects the last row and checks that its AccessibleItemRect lies inside the list's rect, meaning it was scrolled into view. The accessibility and button-state checks stay the same.